An obituaries game file has no way to list champion messages today. Any "champions" key is refused as an unknown field, both at the top of the file and under a [[weapon]] table. I want an obituaries game to accept a "champions" list. Each entry should be a weapon slot plus an opening text and a closing text, and the analysis should receive these the same way it receives the other game data.

Byte escapes such as \xHH should work in these texts as they do elsewhere. A malformed list, or a slot that names no weapon of the game, should be refused with a clear message and its place in the file.

The game file reader first passes the file text through `prepare`. This turns every non-ASCII character inside "..." texts into a \u escape and every \xHH into \uF7HH. It also records per-line shifts, so that places reported by toml++ map back to the file's own columns. After parsing, `bytesOf` turns each U+F7HH back into its byte. `readObituaries` accepts only a fixed set of fields at the root and in each [[weapon]] table. "champions" is not among them, so `onlyFields` refuses it. The file also keeps its own private `decodeUtf8`, while the display-text code has a separate, stricter decoder (this file's one takes lead bytes 0xF5 to 0xFF as starting three-byte sequences).

Champion texts are byte texts just like the one_name messages, so they must go through `bytesOf`. That is why the preparation code has to stay reachable from here. I plan to move `prepare`, `bytesOf` and the byte base out of this file into a shared game file text header. That unit can probably use the display-text `decodeUtf8` once it is exported from its anonymous namespace, instead of keeping a second decoder. Other readers could then probably share the same preparation. I will need to check that every current caller of `prepare` still finds it there.

The TOML layout causes a placement problem. Keys written after a [[weapon]] header land in that weapon's table, which the existing one_name comment already points out. A user who writes `champions = [...]` below the weapons therefore puts it into the last weapon. So I accept "champions" both at the root and in a weapon, and I treat either as the game's single list. If it turns up in a second place, whether root plus a weapon or two weapons, I refuse it with "'champions' is given twice". I considered merging the lists instead, but that would quietly combine what is most likely a mistake.

The list itself is read after the weapon loop, so that `m_weaponNames` is complete. A new `readChampions` requires an array whose items are three-element arrays: an integer, then two strings. Anything else is refused with "'champions' must be a list of [slot, opening, closing]", pointing at the item at fault, or at the whole node if it is not an array. The slot must lie between 1 and the number of weapon names. Otherwise the refusal points at the slot and states the range. Each entry is stored in `g.m_champions`, with both texts run through `bytesOf` and kept by `g.keep`, so that the views outlive the parse. `g.m_game.champions` is then set from that list.

Some edge cases need thought. An empty array is accepted and yields no champions. Files without the key behave as before, because the new code runs only when a node is found. A slot given as a float or a string fails the integer test and gets the shape message rather than the range message. This presumably needs a matching `champions` member on FileGame and on the game description, which I have to add or check elsewhere.

Tests should pin down the following:
- champions written at the root is read, and the same list written after the weapons is read identically;
- writing it twice in any of the described placements is refused as given twice;
- slot 0 and a slot one past the weapon count are refused with the range message;
- items of the wrong length or type, and a non-array value, are refused at the right place;
- a \xHH in an opening or closing text comes back as that single byte;
- a non-ASCII character in these texts survives unchanged;
- existing obituary files still parse exactly as before.